Choosing a film's subtitle or audio track is only possible from the context menu today. On many laptops there is no menu key, so keyboard users and anyone who does not right-click cannot reach it. The main menu bar should also offer the subtitle and audio track choices. They should be greyed out until a film is loading or playing. Once one is, they should list the same choices the context menu gives, such as turning subtitles off or adding a subtitle file. Their titles must follow the chosen interface language, as the rest of the menu does.

The menu bar is built in buildMainMenu and currently holds three menus: application, file and view. The test checks that the bar has three actions and inspects each menu's items and shortcuts. Track choices exist only through the context menu, so the need is to expose them in a second place. I want two more top-level menus, Subtitles and Audio, with object names subtitlesBarMenu and audioBarMenu. The test can find them by those names. The bar's action count then becomes five.

I don't want to build a second copy of the track list. The menus should stay empty and be refilled on aboutToShow through a fillTracks callback that the delegate passes in. The delegate probably routes that callback to TrackMenu::addChoices, so both the bar and the context menu use the same logic. Refilling on each show also keeps the list current as tracks appear after a load. Enabling is a separate matter. The menus start disabled, and the delegate's playback follower turns their menu actions on while isFilmLoading holds. One edge case is that the tracks list may still be empty when the menu first becomes enabled. The test therefore waits both for the audio menu to enable and for the tracks to appear before it emits aboutToShow.

The test should pin down that the subtitles menu starts disabled. After loading the languages.mkv fixture, the audio menu should become enabled and fill with two actions, since that fixture probably holds two audio tracks. The subtitles menu should run from "Off" to "Add Subtitle File...". The Japanese window should title the subtitles menu 字幕, which requires a "subtitles" key in the localization tables, and probably "audio" too.